The measurement tool compares a source recording with its rendered version and reports, per output, the delay and gain of each click. The demo's signal clicks on each input alone, then on all inputs at once, and repeats. The tool should report every distinct click once: each single input, then the combined click labelled with all its inputs (e.g. "in 1+2"), with its time. A repeat of a click already reported should add nothing. Today this case is not pinned down, and the combined click is probably missed or repeats are reported again.

The existing test feeds the tool a source and a rendered file with known per-channel delays and gains. It expects output of the form "click on in N at T s:" followed by one line per output, either a delay in samples and milliseconds with a gain in dB, or "silent". That covers a click on a single input. It does not cover a click that hits several inputs at once, or a signal that clicks on the same input more than once. Both occur in the demo's signal, and I need to settle how the tool treats them. The tool itself may need work to group simultaneous onsets and to drop repeats. That still needs a look, but the test defines the target.

I build a two-channel source at half-second spacing: in 1, in 2, both, then in 1 again, each 100 samples into its half. Out 1 is in 1 delayed 48 samples. Out 2 is the mean of both inputs delayed 96. This shape gives distinct answers per click. For a click on in 1 alone, out 2 is at -6.02 dB. For in 2 alone, out 1 is silent. For the combined click, out 2 sums back to +0.00 dB, which shows the tool measures the joint click as one event and does not treat it as two single ones. The times 0.002, 0.502 and 1.002 s follow from the 100-sample offset. The 48 and 96 sample delays read as 1 and 2 ms, so the rate is 48 kHz.

The fourth click, on in 1 again, is the edge case. The expected output stops after the "in 1+2" block, so a repeat must not produce a second report. I compare the whole output exactly, so extra blocks, wrong labels or a wrong order all fail the test.